When no output format is chosen, a conversion run does not fail at the start. It only fails when a writer is needed, by which time it may already have logged progress or left files such as turns.txt in the output folder. The run should refuse immediately with "No output format is chosen", before reading or writing anything.

Right now `TConversionRun::Run` checks EFAL and then goes straight on to the input files (`PathLinkFile`, `ConnectingLinkFile`). An invalid `OutputFormat` only shows up when `CreateWriter` reaches its default case and throws "No output format is chosen". Before that point the run has probably already sent lines to the host log, and with `Turns` ticked it may have written turns.txt. The message is right but it comes too late. I will check the same range `CreateWriter` accepts, `OutputFormat` below 0 or above 3, straight after the EFAL check. I will throw the identical exception there rather than calling `ShowMessage` and returning false. That way the text matches the writer's own error and reaches the host through the same path as other errors. I will also add a comment to the writer's default case saying the format is now refused at the start of the run.

The test uses `BareSelections` with `OutputFormat` set to -1 and `Turns` set, so a late failure would leave visible output. It should pin three things: the error text is exactly "No output format is chosen", `Host.Log` is empty, and turns.txt does not exist in the run folder.